Several test files build an axis-aligned box from two corner points with their own identical local helpers, and the bounding-sphere and bounding-box tests are being reorganised to share more setup. The shared enclosing-sphere oracle header that these tests already include should provide one common way to make such a box, so the copies can go. Its reference arithmetic is also wordier than it needs to be. Tidying it must leave every result it computes exactly as before, because the tests compare against those results bit for bit.

The oracle header already gives the tests shared helpers such as xyz for exact coordinate comparison, and the test files import those with using-declarations. At least the bounding-box and bounding-sphere test files each define a local two-point box builder: start a Kv3dBBox at one point, then update_bbox with the other. I'll move that into the enclosing_oracle namespace as an inline box(lo, hi). It has to be inline because the header is included from more than one test translation unit. Each test file then removes its local copy and adds a using-declaration for enclosing_oracle::box. The local copies must go, because keeping one next to the using-declaration in the same anonymous namespace would probably make the name clash.

While I'm in the oracle, I'll compact its multi-line sequences. In the grow step, the two assignments to s.r become a single s.r + k + b_. This parses as (s.r + k) + b_, so the rounding is the same as the two separate statements and no radius changes. The split declarations in the second-point shrink step just become comma-joined declarations: r1, r2 and D, then A0 and A1, then lo and hi. The initial values and the step-count choice stay as they are.

No behaviour is meant to change, so the existing enclosing tests are the check. They should pass unchanged, and the reworked growth tests that call box and the oracle's ball and update helpers need to compile against the shared definitions. I'd also make sure that no other test file still defines its own box alongside the new using-declaration.